Several UI tests repeat the same print-to-PDF steps. Each one points the PDF path chooser at a temp file, catches the preview window, answers Yes to the preview question, triggers "PDF に保存", closes the preview, and sometimes copies the file into the screenshot directory. The copies have already started to drift apart. I want one shared way to do this in the tests, so the flow stays consistent and the screenshot copies behave the same everywhere.

In the conception test, the current code gets `PrintService::instance(notes)` and sets a PDF path chooser that returns the temp path. It connects to `previewOpened` to capture the preview widget, sets `notes.answer = true`, and presses "printbtn". It then asserts the preview exists, triggers `savePdfAction`, closes the preview, and copies the file to `SUIMEI_SCREENSHOT_DIR` when that variable is set. The nine-star, mansion, marriage/work and page-printing tests repeat the same block with small differences. Only the mansion one removes an existing screenshot file before copying. Some tests make no copy at all.

I'll move this into a shared helper in tests/ui/pdf_reading.h, `testing::savedThroughPreview(notes, pdf, action, screenshotName)`, which returns whether a preview opened and the file was saved. The screenshot name should be optional so tests that never copied can leave it out. The helper should always remove an old screenshot before copying, because QFile::copy won't overwrite an existing file. The notice checks stay in the callers: the helper must not clear or inspect `notes.notices`, and the caller keeps asserting that exactly one notice carries `kPreviewQuestionText`. Tests that return an empty result on failure still can. The existing PDF-text assertions will confirm the saved file is correct.